After a language switch to a language that has no settings file of its own, the test window keeps the old language's axis lists. English captions then end up saved into that language's file. Lists that are still the old language's defaults should take the new language's defaults, keeping the selected entry. A list the user changed should stay as it is, and so should set-points, sample and project.

Today Reload returns early when DefaultSettingsFile() does not exist. It does this on purpose, so that the new language's defaults don't overwrite the user's set-points, such as a force limit. The side effect is that CBLeft and CBBottom keep their captions in the old language, and the next SaveSettings writes those into the new language's file. Reloading everything is not an option, because that is exactly what the early return prevents. So I handle only the axis lists. I remember the language the lists were last given, setting it in LoadSettings and updating it on every such switch. I rebuild that language's default list in a scratch combo with loadAxisList and ConvertComboUnits, so it matches the current units. If it equals what the combo shows, I replace it with the new language's defaults and restore the index, falling back to 0 if the index is out of range. Otherwise the user has edited the list, and it stays.

The tests should cover three things. A switch moves default lists to the target language while keeping currentIndex. Switching back to English gives the English lists. Width, part number and force survive the switch and are saved to the new file.